The translation catalogue test lets one text go without a finished entry: the language name "English" in MainWidget. Every text the code shows should have a finished translation in the catalogue, the language's own name included, with no special exemption in the test.

Right now everyTextHasAFinishedEntry reads the catalogue and walks every key collected from the code. It accepts a key if the catalogue contains it, or if it equals ownName, "MainWidget\nEnglish". The comment says a language's name stays in that language whatever the interface language is, so that one key was allowed to lack an entry. That exemption means the test passes even when the catalogue skips the language selector's English label. The wanted rule is that this name also gets a proper entry.

So I drop ownName and the comment, and require entries.contains(key) for every key. The catalogue resource probably needs a finished entry for "MainWidget\nEnglish" added so the test still passes, and that still needs a check. The separate placeholder check for "DataMonitorWidget\nTextLabel" further down stays as it is. The test should now fail if any code text, the English label included, is missing from the catalogue.